The resume code keeps its own UTF-8 repair routine, utf8_with_replacement, and its own UTF-16 decoder. The main module has a separate routine that does the same job for paths and asset names. We want one shared implementation, so that all these places turn malformed bytes into U+FFFD in the same way.

Right now the resume reply-text code defines utf8_with_replacement. It replaces each maximal malformed subpart with U+FFFD, checking the narrowed second-byte ranges after E0, ED, F0 and F4. It also has private UTF-16 helpers. The upload error replies, the iconv fallback when iconv_open fails, and this test all call it. The main module includes its own utf8.hpp with to_valid_utf8, and asset_table keeps a private hex_value. I'll move all of this into a shared text library under quorvane/text/utf8.hpp, using the text namespace. It will provide to_valid_utf8, is_valid_utf8 and hex_digit.

The callers then switch over. Removing the declaration from reply_text.hpp makes any caller I miss fail to compile. font_path currently checks whether to_valid_utf8 changes the string; that becomes is_valid_utf8. Its local variable and percent_decode's parameter are both called text, which now collides with the namespace, so I rename them. Whether the UTF-16 helpers move into the shared library too still needs a check in the rest of the file. The maximal-subpart test table must keep passing unchanged, including the cases "\xE4\xB8\xE4\xB8\xAD" and "\xFF\xFE". That shows the shared routine matches the old resume behaviour on those cases.